The report's averaged statistics are a hand-written list of six names, and the builder copies the matching match fields by hand in the same order. The held-rows buffer likewise lists nine figures and three flags by hand. Nothing ties any of these to the stats column table. A column added, renamed or reordered there can silently fall out of the averages, the form chart or the time-ordered replay, or be averaged under the wrong name. The report should follow the column table. The JSON should also tell readers which columns are averaged, giving each one's key and display name.

Right now the summary header holds kAveragedNames as six string literals. HistoryBuilder::match builds an array from match.points through match.demos and adds each entry into playlist.sums. formAfter repeats the first five. The JSON writer uses the literal strings as the averages keys and as the form chart's names. HeldRows has its own kFigures list of nine member pointers and separate ranked, win and mvp bools. So the list of statistics is written down in three places, and none of them is checked against kStatsColumns.

I want the averaged set to be a list of StatsColumn values and its members to come from matchFieldOf. A compile-time check should then confirm that this list holds exactly the columns whose description has reportAveraged set, each exactly once. It should also confirm that every averaged column maps to an int member (a non-null intMember) and that kFormStatistics fits within the list. I am keeping the explicit column array instead of generating it from the table. The table's order is not necessarily the order the page shows, and the form chart depends on the first five being points through shots. The static_assert still catches any drift.

The builder then sums through the member pointers, and formAfter fills its window the same way. The JSON takes its keys from columnKey. Those keys probably equal the old literal strings, but that still needs checking so existing readers see the same averages keys. I will add an "averagedColumns" array of key and name pairs. For HeldRows, the column header can derive number members and flag members, including win, from the table. Held then stores two arrays. A static_assert should keep Held within 64 bytes, because a large file holds about a million of them.

Tests should check three things. The averages object and formNames keep their keys and order. averagedColumns lists the six columns with their names. A replay through HeldRows passes every number and flag, including mvp and ranked, through unchanged.